The SQL Server adapter passes string lengths to ODBC by plain casting a size_t to the narrow ODBC length types. This applies to the connection string, the command text, the query text and the bound query parameter. If any of these is longer than the target type can hold, the value wraps silently and the driver gets a wrong length. The result is truncated input or undefined behaviour, with no clear error. Oversized input should instead be rejected up front, with a Portuguese error message that names what was too long.

Today every length handed to the ODBC calls, apart from BindParameter's column size, is a bare static_cast. DriverConnectW gets the connection string size as SQLSMALLINT. ExecDirectW gets the text size as SQLINTEGER, both in the general execution path and in the parameterised query path. BindParameter's buffer length and its indicator are computed as SQLLEN from a size times sizeof(SQLWCHAR). SQLSMALLINT is small, so a long connection string is a realistic overflow, not just a theoretical one. A cast that wraps gives the driver a nonsense length, possibly a negative one that it might read as a sentinel such as SQL_NTS. Nothing tells the user what went wrong.

I want one checked conversion, odbc::Length<T>(size, what). It verifies that the size fits in T and throws otherwise, with the description slotted into the message. I'm keeping the descriptions in Portuguese to match the existing messages: "a cadeia de conexão", "o comando", "a consulta", "o parâmetro da consulta". A template on the target type beats separate helpers per type, because the call sites use three different ODBC integer types. Wrapping only the casts keeps each call otherwise as it is.

For BindParameter I check the byte length, and separately the buffer size including the terminator. The terminator version is one element larger, so it can overflow when the plain length does not. The multiplication by sizeof(SQLWCHAR) happens in size_t before the check. Wrap in that product is probably impossible at realistic sizes, but the helper only sees the result, so it does not guard the product itself. The column size argument still goes through std::max<SQLULEN> unchanged; that one is unsigned and wide, so I'm leaving it. I need to confirm that Length lives in the odbc namespace alongside Wide and produces the project's Error type. Probably the other ODBC-based adapters should use it too, which still needs a look.

Tests should pin three things. A size exactly at the type's maximum passes through unchanged. A size one above it throws an error naming the description. The boundary has to be right for signed targets, since SQLSMALLINT's maximum is well below what size_t can hold. An adapter-level test with an overlong connection string should fail before any driver call happens.